A sideways-scrolling strip, such as the chip strip on the clutter page, cannot be scrolled with a plain mouse wheel. At narrow window widths this leaves the switch at the strip's end out of reach. The wheel, plain or with Shift, should scroll the strip notch by notch, as a touchpad swipe does. At either end, further turns should pass on to the page.

Today makeClearStrip only calls makeClearArea with the vertical bar always off, and it leaves the minimum width alone. A mouse wheel over the strip sends a vertical turn to the vertical bar, which has nowhere to go, so the strip never moves. Shift with the wheel is also not good enough: it would probably step by a whole page rather than by lines. I add a small event filter on the viewport. It takes whichever axis of the angle delta is larger. It resends the turn to the horizontal scroll bar as a vertical delta, with Shift cleared so a notch moves by lines. It returns whether the bar accepted the turn, so at an end the page gets the turn instead. A zero turn passes through untouched. I also update the header comment to describe this behaviour.

A test should pin down several things at the window's least width. Wheel, Shift plus wheel, and a swipe each reach the end in more than one notch, and the switch then shows whole. A further turn at the end is not taken. The same number of turns back returns the strip to 0, and a further turn there is not taken either.